The virtual register's rehearsal OFD settings only cover whether the simulated OFD answers and its delay. Testers also need to switch the storage between the simulated OFD and a real network OFD at runtime. The choice should be written to the [OFD] section of the settings file, so it survives a restart. Callers that never pass a mode should keep working as before.

Right now setOfd checks that delaySeconds lies between 0 and MaxOfdDelaySeconds and returns InvalidParameters otherwise. It writes Enabled and DelaySeconds into the OFD section through save, returning StorageFailure if the write fails, and then updates ofdEnabled and ofdDelaySeconds on device.fiscal.settings. The settings reader now understands OFD/Mode as "simulated" or "network", and the raw rehearsal command can carry an optional extra byte for it. So setOfd has to accept an optional OfdMode. The header default of std::nullopt leaves existing callers unchanged.

I build the values vector conditionally. I append a Mode entry only when a mode is given, writing the lowercase words the reader expects. When no mode comes in, the stored Mode stays as it is rather than being reset to simulated. The in-memory ofdMode changes only after save succeeds, the same way the other two fields do.

A test should cover these cases:
- a round trip through the file for both modes;
- omitting the mode, which must leave an earlier Mode untouched;
- an out-of-range delay, which must write nothing.

It is probably worth checking whether changing the mode at runtime starts the network sender. The sender seems to start only when the settings are applied.